A skin file can set its margin and text-offset values (the menu bar's tile margins, the title's text shift and clip, the text-back edges, element and border widths) to any integer, including values near INT_MAX. Those values are summed to lay out bars, menu items and captions, so a hostile or broken skin can overflow the arithmetic and leave the menu bar and items laid out nonsensically. A skin can also declare an unbounded number of caption-button sections. Loading should keep layout sane with absurd margins, and it should refuse skins that bring an excessive number of caption buttons.

Today ModelLoader reads every margin with Int, which returns whatever the ini says. ReadMargins fills LeftWidth, RightWidth, TopHeight and BottomHeight that way. ReadBorders fills the left and right borders' top and bottom heights, and the top and bottom borders' left and right widths. ReadTitle reads TextShift, TextShiftVert, TextRightClip, TXTBackleft and TXTBackRight, and ReadMenuBar reads TileLeftMenu and TileRightMenu. None of these is bounded. Layout code adds them together, so a value like 2147483647 plus anything wraps. Menu item measurement and the menu bar's button placement then produce garbage positions or widths.

The cause is the loader itself, so the value should be bounded where it is read. Guarding every sum in the layout code would mean touching many sites and would be easy to miss. I'll add a Margin helper beside Int that clamps the read value to the range 0 to 4096. The upper bound is larger than any real window. Summing a handful of such values stays far from overflow. The lower bound of zero also drops negative margins, which make no sense as widths. I'll apply Margin only to margins and text offsets. Frame counts, tile flags, alignment and font height keep using Int, since they are not summed into layout. Defaults stay as they were: 0 for most and 1 for the menu tiles, all inside the range.

Caption buttons are the second case. ReadCaptionButtons collects every section name starting with "BUTTON", skipping the few reserved ones and hidden no-action buttons, into `kept`. Each kept section becomes a window part, so the count is unbounded. I'll stop once `kept` already holds kMaxSkinCaptionButtons, a new constant of 64 in the header. At that point I set overBudget_ and return, so Run reports false exactly as it does for pictures over the budget. The model is then thrown away and the format message is shown. Refusing the skin is more honest than silently keeping the first 64. The Run comment and the LoadSkinModel comments need updating to name this second reason.

One edge case is the count check's position. It runs before push_back, so exactly 64 buttons still load and the 65th triggers the refusal. The overBudget_ path has to leave a partly built model, and the caller must already discard it for the picture budget. I should check that Run returns false whenever overBudget_ is set, whichever step set it.

The test should load a skin derived from the coded theme with TileLeftMenu, TileRightMenu, TextShift, TXTBackleft, TXTBackRight and MenuItem's LeftWidth all set to 2147483647. It should check that the menu bar's first button sits at a sane, predictable offset from where the coded skin puts it. It should also check that measuring a menu separator gives a width well under a few thousand pixels. Afterwards it should restore the coded skin so later tests are unaffected.

Alongside this, the surrounding loading path is being tightened too. SetSkinFile refuses files larger than the coder could ever unpack before reading them, and the hostile-skin bench also goes through SkinFile. Those changes are independent of the loader bounds, but they are the same kind of hardening against hostile input.